Deep recursion in scripts costs far too much stack whenever it passes through a `compare` block, because each level holds room for a whole separate run. `compare` blocks should keep behaving exactly as now: names they bind anew vanish after the block, and `end` inside one ends the enclosing function with its value. Only the per-level cost should shrink.

Today runCompareBlock builds a fresh Run on the stack, gives it blockScope(run) as its outer Scope, and runs the block in it. If the block ended, it copies the result and the ended flag back. It is noinline so that a condition that does not hold pays nothing. But when a recursion goes through the block, every level still holds a full Run. I want the block to run on the enclosing Run itself. That means it needs a Run member that sets aside outer, local and the cached merged_ view. It lays in an outer that overlays local over outer, and skips the overlay when local is empty or shares outer's table. It starts an empty local and restores all three on exit, even by exception, so I use an RAII guard. runWithin does not fit, because it keeps the block's bindings and stops `end` at the block.

merged_ has to be set aside as well. It probably caches a view of the old Scopes, and it must not outlive the swap. Since `end` now sets result and ended on the run directly, no copying back is needed. The tests should cover a function that has locals, rebinds an existing name inside the block and nests compares, and checks that new names are gone afterwards. They should also check that `end` in a nested compare ends the function.